A right-click on one of the plug-in's knobs should hand the host its parameter context menu, whether or not Ctrl is held. The knob's value must stay as it was. A right-click should never reset the value or begin a drag or edit, because users expect the host's own automation and MIDI-learn menu there.

The knob already treats a Ctrl-press as a reset to the default: it is reported as an edit, and a drag then starts from the default. That is what the existing CtrlPress test checks. A right press with Ctrl held should not fall into that reset path. The knob needs to test the right button first and pass the press to the host's context menu with the knob's parameter, then return without touching the value. Otherwise Ctrl plus right-click would silently snap the parameter to its default. I still need to look at how OrvelKnob's mouse-down handler orders its checks. The release that follows also has to leave the value alone and report no end-of-edit.

The test sets the ceiling on the limiter knob to -3.0 and then right-presses and releases at the knob's centre. It does this twice: once with a plain right press and once with Ctrl held. Each time it should find the value still at -3.0 and exactly one host event, a context-menu event carrying kParamCeiling. No begin, value or end events should appear, which is why the event list is cleared before each pass.